Code that fills in only some fields of the harness boot options or the boot result, for example with designated initializers, probably draws missing-field-initializer warnings today, which get in the way of a warning-clean build. Those partial initializations should compile without warnings, and every field should keep its current default: empty folders, no callback, no home, no clock start and an empty note service.

In BootOptions, only the three bools (initialize, settle, alertsAnswered) have default member initializers. When a caller writes something like BootOptions{.settle = false}, the compiler probably flags each field that has neither an explicit value nor a default initializer. I want to give those fields a `{}` initializer. Value-initialization gives the same empty state as before: an empty vector, an empty std::function, a nullopt optional. So behaviour stays the same, and "none keeps the one set before" for service still means an empty provider. I prefer this to turning the warning off, adding pragmas, or making every caller spell out all the fields, because those either hide real omissions elsewhere or clutter the tests.

The CLI's Globals struct has the same pattern and gets the same treatment while I'm restructuring the verbs. A useful test is a partial designated initialization that compiles cleanly under the warning flags and still shows empty defaults for the untouched fields.